The profile state holder only loads the learner record for the header menu. It cannot yet back the edit-profile page, which needs the record's fields held as an editable form with a message per field, a status for sending the update, and a national-card image. The state and its text form should carry all of these, so the page and the tests can see them.

Today ProfileState holds three things: status, failureMessage and profileModel. Its toString prints exactly those three, and the test row "profile" pins that string for a default-constructed state. The cubit is growing into the full edit-profile holder. It gains collaborators for the file dialog, a confirmation dialog and success and error messages, and it refills its form after each load. So the state needs an optional updateProfileStatus, one optional value per form field (Persian and English names, telephone, national code, birth date, father's name, job, field of study, email, province, city, postal code, address text), the national-card image as binary file, file name and URL, and a failure message for each field and for the image.

The string format matches the Dart-style toString the other states use, with fields in declaration order and null for every absent optional. The expected text in this test has to grow to list all the new fields in that order. A default state should still read Status.loading, and every new field should print as null. I keep the expectation as one literal split across adjacent pieces so it stays readable. The load-rule helper elsewhere has to cope with a status that may be optional, and it should read an absent one as loading.